The configuration image writer keeps an overflow flag that nothing can ever set in practice, because the buffer is sized to hold any record. This dead state misleads readers into thinking overflow is possible and handled. Remove it, and document the sizing guarantee where the writer is defined.

ImageWriter::Put currently refuses a write that would not fit in the remaining capacity and records that by setting an overflow member. The fixed image buffer is sized from WorstCaseImageSize, and FormatConfigImage already notes at its return that the writer never overflows. So the flag is state nobody should depend on. Its presence suggests there is an error path worth checking. I should probably still confirm that no caller reads writer.overflow before I drop it.

I keep the bounds check in Put so that an impossible write is dropped, never made past the buffer. I only stop recording that it happened. Rather than turn the check into an assertion, I move the explanation to the struct's comment: the buffer holds any record, and a write past its end would be dropped. That makes the trailing comment at the return redundant. A test should format a worst-case record and check that the returned size fits within FLEX_FILE_IMAGE_SIZE and that the output is complete.